The import fixup wizard is slow to step through when a testbank has many items needing fixes. Every Save in the wizard rebuilds the raw JSON text, the notes and the main view, even though the main window stays disabled and no one can look at it until the wizard closes. Saving should only write the fixed item into the document and mark it modified. The window title should still show the unsaved mark straight away. The views should be rebuilt once, when the wizard closes, so that every fix made in the session then shows.

Right now a good Save in the wizard writes the item and then refreshes everything. It re-dumps the whole document into g_rawJsonText, regenerates the notes and rebuilds the view text before moving to the next issue. The current test pins this down: it checks that g_rawJsonText equals DumpJsonForRawView(g_jsonDoc) and that the view already shows "[a]\r\nType: true_false" after the first save. With a large document and many issues, that full rebuild per save is wasted work, because the main window is disabled while the modal wizard is open.

I could try to patch only the one item's block in the view and raw text. That would mean locating the item's span in both texts and keeping notes consistent, which is fiddly. Deferring is simpler. A save writes in place, sets g_modified and marks the views stale. When the wizard closes, the views are made again a single time. One thing does not wait: the title. Without a refresh nothing would add the "*" prefix, so the save path has to update the title itself. That needs a title-updating entry point exposed from the main window's header. The other closing routes, the Close button and apply-to-all, still need a look to make sure they also rebuild the views when the wizard ends.

The test should pin down three things. After the first save, the item fields and objectives are written, g_modified is true and the views are reported stale. The view text should be byte-for-byte what it was before the save. The title should read "*imported.json - Exam Testbank Viewer/Editor". After the last save closes the wizard, the views should no longer be stale, the raw text should equal the dump of the document, and both fixed items, a as true_false and b as numerical, should appear in the view.